The TGA exporter builds its header by writing single bytes at hard-coded offsets into a zeroed array. Only a few offsets are set, so the colour map, origin and image-ID bytes are implied rather than stated. That is hard to review against the format, and the other exporters' headers are changing in the same way. The TGA header should be spelled out field by field, in order. The bytes written must stay exactly the same.

Today MakeTgaHeader zero-fills a TgaHeaderSize array and sets six things. Byte 0 is 1, the ID length. Byte 2 is 2, uncompressed true colour. Bytes 12 to 15 hold width and height, each split into a low and a high byte. Byte 16 is 32 bits per pixel and byte 17 is 8 for the descriptor. Everything else, including the trailing image-ID byte, is zero only because of the initialiser. The BMP writer is moving to a sequential, little-endian field builder in place of its Put16/Put32 helpers, since its header now gains a compression field and 5-6-5 masks. I'll use the same builder here rather than keep a second offset-poking style.

Written in order, the fields are: the ID length, colour map type, image type, five zero bytes of colour map spec, x and y origin as U16, width and height as U16, bit depth, descriptor, and then the single zero ID byte. That sums to probably 19 bytes, and it must match TgaHeaderSize exactly. Casting Width to uint16_t and writing it little-endian gives the same two bytes as the old shifts, even for widths above 65535. A test should pin every header byte against the old layout, including the zero ID byte at the end.